The CLumarestView class header has two indentation slips: the comment above the live-drawing overrides sits one space deeper than its neighbours, and the Q_SIGNALS: label is flush left while the other access labels are indented one space. The header should match the project's formatting style so the formatter check stays clean.

The class body indents members by two spaces and access labels such as protected: by one, which looks like a clang-format setup with a negative access-modifier offset. The "Live drawing while a measurement runs." comment is indented three spaces, so it doesn't line up with the DrawNewRows, DrawLiveIdle and RefreshStatus declarations below it. Q_SIGNALS: starts at column zero, probably because the formatter treats that macro as a plain label unless told otherwise, while the label below it is indented one space.

I'll fix both by hand to the existing convention: the comment goes to two spaces and Q_SIGNALS: gets one leading space like protected:. The change is whitespace only, so behaviour and moc's handling of the signals section are unchanged. If the formatter config lacks an entry for Q_SIGNALS, it probably needs one so the label isn't flattened again. Other headers with the same slip still need a look. The check worth running is that the formatter makes no further edits to this file.